The collection CSV export only writes the games list: one row per owned game with Console, Title, Release Date, Note and Condition. Now that each console also has a wishlist, it should be possible to export the wanted games in the same file. Each row then needs to say whether the game is owned or wanted. A console with an empty wishlist must still export exactly the table it exports today, so existing files and readers keep working.

Today collectionCsvBytes walks gamesText line by line. Every line end counts, including CR LF, CR, LF, U+2028 and U+2029. It skips blank lines, parses each remaining line with readGameRecord, and appends a record with the page caption first. I'll add an overload that takes the wishlist lines as a QStringList. The old two-argument form will just forward to it with an empty list, so there is one loop to maintain. When the list is non-empty, the header and every games row get a last "Status" column holding "Owned". After the games, each non-blank wishlist line is parsed the same way and written with "Wanted".

I'm choosing an added column over a second section or a separate file. The import side probably reads rows by column name, so an extra trailing column should be the least disruptive, though that still needs a look. I'm keying the extra column on whether the wishlist is empty rather than on a separate flag, so today's output can't change by accident. The header needs declaring next to the old overload, and the caller that builds the export will need to pass the wishlist's entries. A test should pin down several things: an empty wishlist gives byte-identical output to the old form; wishlist rows come after the games with "Wanted"; blank wishlist lines are dropped; and the header has six fields exactly when status is present.